The EQ's standalone application is still the bare framework shell: a window with audio settings and state files, and nothing else. The other standalone apps share a richer shell with a file bar, playback and an Export… command. The EQ standalone should use that same shell, so a user can load audio, hear it through the EQ and export the processed result with the EQ's own offline renderer. Export should report its figures when it succeeds and its error when it fails. The app must still start from the processor's defaults rather than restoring the last session's state.

Right now EqStandaloneApp is its own juce::JUCEApplication. It sets up PropertiesFile options by hand (application-support folder on macOS, "~/.config" on Linux and BSD), reports the plugin name and version, allows more than one instance, and creates a juce::StandaloneFilterWindow in initialise(). Before creating the window it removes "filterState" from the user settings and saves them, so the processor always starts from its defaults and a user's "Load a saved state..." is never confused with a start-up restore. It also handles shutdown and systemRequestedQuit itself, including the retry after cancelling modal components.

None of that gives the EQ a way to play a file through itself or export the result. The shared shell, solmere::standalone::ShellApplication in core/standalone/StandaloneShell.h, already provides the file bar, playback and export. What it lacks is knowledge of which renderer to run. So the fix is to derive from that shell rather than extend the hand-built window, and to supply two pieces: the settings tweak and an export function.

I'm keeping the "filterState" removal, moved into the shell's prepareSettings hook, with a saveIfNeeded afterwards. I'm assuming the shell calls that hook before it builds its window and restores state. I still need to confirm that ordering in the shell, because the whole point of removing the key depends on it. The settings file location, the app name and version, the instance policy and the quit handling all become the shell's job, so the hand-written copies go. I should check that the shell keeps the same settings file location. If it changed folder or name, old users would see stale settings, though since the state key is removed anyway that matters little.

For export, makeExportFunction returns a lambda. It calls solmere::render::renderEqState from tools/render/eq/EqStateExport.h with the shell's StateRenderRequest and progress callback, then turns the result into an ExportOutcome. The outcome is ok when exitCode is 0, and it carries the error string either way. Figures come from formatExportFigures(result.summary) only on success, so a failed render never shows a half-filled summary. The lambda captures nothing, so it has no lifetime issues with the app object.

Export runs on a thread of its own, so the user must be able to cancel it. The shared playThrough loop in the render code only stops when writing fails. I'm adding a check before each processBlock: if the current juce::Thread exists and threadShouldExit() is true, it returns "cancelled". That flows back as an error, so a cancelled export shows up as a non-ok outcome rather than a silent success. The check does nothing when playThrough runs on a plain non-JUCE thread, as in the command-line renderer, since getCurrentThread() is null there. I'm also updating the header comment to mention this error case.

Tests should pin down a few things. Launching the standalone after a session with a saved "filterState" still gives default parameters. An export of a short file succeeds and fills in figures. A render whose thread is signalled to exit returns "cancelled" and ends with ok false. The same render called off a JUCE thread still completes normally.